Every plugin instance decodes its own copy of the embedded hum sample when it is first prepared. With several instances loaded in one host process, that means the same table is decoded and held in memory many times. Instances in one process should share a single decoded table.

Right now prepareToPlay decodes the embedded WAV on the first prepare and keeps the result as a unique_ptr<float[]> member. It then hands the raw pointer and length to both filters. Each LirnAudioProcessor owns its own table, so N instances decode N times and hold N identical buffers. I want a process-wide accessor in HumSample that returns a shared_ptr<const float[]>. It keeps a static weak_ptr, the last length and a mutex. If the weak_ptr still locks, it returns that table and length. Otherwise it decodes, stores the table and length, and returns the new table. Using a weak_ptr instead of a static owning pointer means the buffer is freed once the last instance goes away. Holding the mutex through the decode keeps two processors prepared at the same moment from decoding twice.

The processor member becomes a shared_ptr<const float[]>, and its comment should say "once per process". If decoding fails, a null table gets stored and the next call retries; that is probably fine. A test should prepare two processors at different sample rates and block sizes. It should check that all four engines see the same table pointer with the decoded length, and that the accessor returns that same pointer and length.